The file-type test for extension lookup in any case holds its table of paths and expected types in a layout that the project's code formatter does not produce. Each time the formatter runs over the file it rewrites that table, so unrelated edits pick up noisy reflow and a formatting check would flag the file. The table should sit in the formatter's own layout, with every case, expected type and explanatory comment kept as it is. The test then means exactly what it meant before, and later edits to it stay small and easy to read.

The test GetFileType_ByExtensionInAnyCase builds an array of CTypeCase entries. Each pairs a UTF-16 path with the file type that CFileTypeTable should report, and a loop checks them. Today every entry sits on its own line: the documents that map to TYPE_XDOC2TXT, the xdw/xbd pair for TYPE_XDOCITXT, the executables for TYPE_GLYPHSIFT, the archives for TYPE_PACKLISTER, the images for TYPE_OCR, and the plain-text fallbacks. A few entries carry trailing comments that explain the edge they cover, such as the eight-character squashfs entry and its longer and shorter neighbours.

The table's content is fine; its shape is the problem. The formatter bin-packs this braced initializer list and puts two entries on a line wherever it can. Any run of the formatter therefore reflows the whole block. I want to commit the layout it settles on, so the file is stable under formatting. I'm not going to try to keep one entry per line by forcing it, for example with formatter-off markers or dummy comments after each entry. That would add clutter just to fight the tool, and it would differ from how the project's other code is laid out. Accepting the formatter's output is the cheap, consistent choice. Other files are probably being run through the same formatting pass.

What I have to get right is that nothing changes in meaning. Every path string and its expected type must come through unchanged, including the case variants like "/a/x.ZIP", "/a/x.zip" and "/a/x.Zip". No entry may be dropped or duplicated when lines are merged.

The trailing comments need care. A comment forces a line break after its entry, so the entries before a comment can pair up but the commented ones often stand alone. The gz, folder-dot and empty-extension cases keep their own lines with their notes. The squashfs comment now sits after a line that also holds "/a/x.7z". The two squashfs variants sit alone with comments pushed far right to align with it. It reads a little oddly, but each comment still ends the line of the entry it explains. That is the formatter's decision and I'll leave it.

No logic changes, so no new test is needed. The existing test is what pins this down. The same set of cases must still be checked against CFileTypeTable with the same expected types. After reformatting I'll build and run the test to confirm it still compiles and passes. I'll also run the formatter once more to check that it leaves the file untouched, which is the real point of the change.